Two kinds of drawing show flaws today. Stroking a mesh, meaning one path of very many separate straight lines, fills the whole outline at once with summed windings. Where lines cross or run close, the anti-aliased edge pixels come out wrong unless overlaps are resolved, and resolving them is slow for hundreds of thousands of lines. Separately, filling shapes that share a border one after another leaves a faint line of background along the shared edge. Meshes should stroke quickly and look right. Adjoining opaque fills, drawn with `Context::fillAdjoining`, should meet without a visible seam.

Right now `strokeSolid` runs the whole path through AGG's stroker and resets the rasteriser once, with `path.strokeOverlapsResolved()` choosing between summing windings and resolving overlaps. It then paints the outline once under the non-zero rule. For a mesh this is a poor trade. Summing windings across many independent lines gives too much coverage in edge pixels where outlines overlap. Resolving them pays the full overlap cost on a huge edge set.

A figure of a mesh overlaps itself only at its own joins, so summing its windings is fine within that figure. I want each figure rasterised on its own, then combined in a coverage plane as if the figures covered each pixel independently. The combined coverage is painted once with the colour. Painting each figure straight onto the target would be the obvious alternative, but it would composite a translucent colour many times over. A separate plane keeps the result one source-over.

`DevicePath` therefore needs to narrow itself to one figure. The first call to `nextFigure` starts at command 0. Each later call starts at the previous end and stops before the next Move. A point index has to advance alongside the commands, which means `pointsOf` must be reachable from here. It probably moves out of the context file into a shared header, and that needs checking. `rewind` has to go to the figure's first command and first point, so the stroker wrapped around the source restarts per figure. `vertex` has to stop at the figure's end. When `nextFigure` is never called, `end_` is the command count and `first_` is 0, so the existing fill and stroke paths read everything as before.

Running the full stroker for each of hundreds of thousands of tiny figures is costly. For the common case I add a direct path: a butt cap and a figure that is exactly Move followed by Line gets its rectangle emitted directly from the device-space ends. That is the outline the stroker would give. A zero-length line must draw nothing, and I guard against NaN with `!(length > 0.0)`. A figure with a Close, curves or more segments goes through the stroker as usual. Resetting the rasteriser per figure also has to be cheap. The raster side should clear only the bands and rows that were actually touched, not every band.

For adjoining fills, drawing each path with source-over leaves background showing where two half-covered edge pixels meet. The fix works in two passes. The first pass sums each path's coverage into the plane, capped at full. Windings are deliberately not summed across paths, so neighbours wound in opposite directions still cover their shared border in full. That ground is then erased from the target. The second pass adds each path's colour times its coverage, saturating. This is correct only for opaque colours, so the Context fallback draws paths one by one when there are fewer than two paths, any colour is translucent, or the style isn't solid. A size mismatch between paths and colours draws nothing.

Tests should pin down several things. Two opaque squares sharing an edge at a fractional pixel position should show no background along it. A butt-capped single line drawn by the direct path should match the stroker's coverage. A zero-length line should leave the target untouched. Crossing lines stroked by figure should give edge coverage that is not summed past what independent coverage gives. Paths without the by-figure flag should render exactly as before.